The collation documentation and its test say the embedded comparison matches both Modern_Spanish_CI_AS and SQL_Latin1_General_CP1_CI_AS. That claim is wrong. The two server collations disagree on where ñ sorts, and neither treats full-width letters the way the embedded comparison does. The comments and the test should name Modern_Spanish_CI_AS as the only reference. They should also pin down both differences so nobody relies on a match that does not hold.

Today the header comment and the comment above CollationAnswersPairsAsCiAs present Modern_Spanish_CI_AS and SQL_Latin1_General_CP1_CI_AS together, as if they answered every pair the same. Under the Latin1 collation, ñ is an accented n, so "ñandú" would sort before "nz". Our weights make ñ a letter after n, which puts it after "nz". That only matches Modern_Spanish. Separately, SQL Server folds widths, so it would take "ＦＣ" as equal to "FC". Our weights do not fold widths. The README already says this, according to the wording I am giving the comments, but I should still check it says so.

I am not changing the weights. The company databases are on Modern_Spanish_CI_AS, so the behaviour is right and only the claim is too broad. I'll narrow both comments to Modern_Spanish. In the header I'll mention the Latin1 difference for ñ and state that widths are not folded. I'll add two pairs to the test table: "ñandú" against "nz" expecting 1, which shows ñ sorts after all n-words, and "ＦＣ" against "FC" expecting 1, which records that full-width letters stay distinct and sort after their ASCII forms. The test loop already checks the SQLite collation and the C++ comparison on the same pairs, so both sides get pinned.